Several tests time their stops, kills and signals with fixed sleeps, such as half a second or a few hundred milliseconds. On a slow or loaded machine the event can land at the wrong moment, so the tests flake or end up checking something other than what they are named for. Each stop or kill should come at the point the test means, and each test should fail clearly if that point is never reached.

In the frozen-rigctld monitor test, the clock's onWait hook pauses the daemon at wait 2. At wait 4 it starts a thread that sleeps 500 ms and then requests a stop, and that thread is joined after the run. The test expects at least four gaps: sweeps 2 and 3, and whatever sweep 4 reached. Whether sweep 4 has logged anything when the stop lands depends on how fast that sweep runs against the paused daemon. On a slow machine the stop may come later or earlier than the test assumes, so the gap count is fragile.

I want the stop tied to an event instead. onWait will still pause the daemon at wait 2 and also record whether this is the fourth wait in a flag. A gap callback then requests the stop when it fires while that flag is set, so the stop comes inside the fourth sweep, after it logs a gap, with the daemon still frozen. This needs no thread and no join, and it runs on the monitor's own path. I prefer this to polling the log file because the callback already reports gaps as they happen.

Other tests drop their sleeps in the same way, using shared wait-for helpers that poll for a waiting connection, a line of text or a marker file. The test should still check that the run ends as Stopped, takes well under 60 s, logs two readings and logs at least four gaps.